Text passing between the program and the system is converted inconsistently. Some places treat std::string as the local 8-bit encoding, some as UTF-8, and some use Qt's default conversion. As a result, file paths, version strings, device messages and terminal input with non-ASCII characters can come out garbled or wrong in the main window, the dialogs and the terminal. Every such conversion should follow one consistent rule.

In the main window front end, the version string, the path in the "Opening the file" status line, and the text of messages and questions from the link layer all go through QString::fromStdString, which assumes UTF-8. Elsewhere the same kinds of string go through fromLocal8Bit, fromUtf8, toLocal8Bit, or QFile::encodeName. The same path can therefore be decoded one way when it is shown and encoded another way when it is sent back, for example TxtBoxFLASHFile->text().toStdString() in FrmMain. I'll route every std::string-to-QString step through one helper, platform::qtText, and the reverse through platform::programText, or platform::systemPath for the port map path. That keeps the encoding decision in one header rather than swapping each call site to a different Qt function, which would just repeat the current scatter.

Here that means including SystemText.h and replacing the four fromStdString calls. The other call sites change the same way: the terminal report, the startup messages, the titles, the info labels, and the port map path. The edge cases are non-ASCII paths and messages, empty strings, and terminal answers with a stripped '\r'. Tests should round-trip a non-ASCII path through programText and qtText and check that it arrives unchanged. They should also check that the application title and a non-ASCII message display correctly.